The live-panel UI tests only pass when each one runs in its own process. They rely on CTest giving them fresh global state, and they leave a simulator transport allocated for the rest of the process. We want the whole UI test binary to pass in a single run as well as one test at a time. Each test should start from clean state and leave clean state behind, so that running the binary directly or filtering tests gives the same results.

Today the fixture allocates a `sim::SimulatorTransport` with `new` in setup and stores a raw pointer. It never frees it, on purpose. The comment says the transport has to outlive theDeviceState, whose link may still hold a handle at exit. That only works because every test is its own process and nothing after it touches the link. Now the runner is being made to reset theApp and the core state between tests, so that reasoning no longer holds. A leaked transport per test piles up, and the link in the shared theDeviceState would point at the previous test's transport.

I'll make the transport a `std::unique_ptr` owned by the fixture and pass `.get()` to `SetTransport`. To keep the old lifetime concern covered, teardown closes `theDeviceState.m_Link` after the frame is reset and its thread has exited. Then nothing holds a handle when the unique_ptr frees the transport. Closing in teardown is better than leaking, because the next test's setup calls `SetTransport` on the same link. I also need to update the header comment: the runner, not CTest, now provides the fresh state. A useful test is running the full binary in one go, plus shuffled order, with no stale-handle crash.